Ranking compositions takes a bare cancel flag and a bare progress counter, while the windows' background worker has its own control type of the same name. Because of that, explaining a scan needs a watched wrapper that copies progress and the stop request across. Ranking, explanation and the worker should all share one work control, so a stop request reaches scoring directly and the total compositions is reported once known.

Today RankingLimits carries a const std::atomic<bool>* cancel and a std::atomic<long long>* progress. The windows' header defines its own WorkControl with cancel, done and total atomics. Because of that clash, the explanation header could only forward-declare the analysis WorkControl, and it offered ExplainScanWatched, which ran the explanation with a control of its own and polled a callback from a second thread. CScanDoc::Job used that callback to copy done and total across and to pass cancel back. This is a second thread and a translation layer for no real reason. I will give RankingLimits a single WorkControl* work from analysis/work_control.h, drop the atomics, and update the comment on RankCompositions to speak of a stop asked through limits.work. The worker header then includes the shared type instead of defining its own, ExplainScanWatched and its test go, and the Job calls ExplainScan with its control directly.

Callers move to the accessor API: SetTotal, SetDone, Done, Total and StopRequested, with the control built from a stop token. The matching test should pin that a control whose token is already stopped gives a cancelled ranking with Done equal to ranking.scored. With a fresh control the ranking should be complete, and Done and Total should both equal the number of existing compositions.